The game screen carries its own copy of machinery that every screen needs. It paints its background, resets the OK and Cancel pictures when the mouse moves over bare background, routes window keys ahead of the score box, and handles the close box during a match. Its font-shrinking search and its pixel size are also hand-written. The other screens are moving to one shared way of doing these things, and the game screen should follow with no visible change in behaviour. Its background should also not hold up opening while it is still being drawn.

Right now frmGame does everything itself. It overrides paintEvent to draw Artwork::gameBackground() at the origin. It turns on mouse tracking and overrides mouseMoveEvent so that a move over bare background calls reset() on both button pairs, unless childAt lands on one of their plain or lit pictures. It installs itself as an event filter on m_txtScore, sending key presses to handleWindowKey and then to txtScore_KeyPress. It overrides keyPressEvent for the keys other controls pass up. Its closeEvent asks the quit question when the match is Playing and no operation is running, then ignores the event while the match is still Playing. The size is a bare 695 by 507 pixels, while every label and button is placed in twips.

frmViewResults and frmKestroPlayer repeat the same background, hover-reset, key and close plumbing, and frmViewResults has its own font-fitting loop. I am moving that plumbing into a shared ScreenSkeleton owned by each window. frmGame hands it a background source, the two buttons to reset over background, a key callback, the score box whose keys must be seen first, and a close-box callback. The callback passes the key and its receiver. So the old order stays: handleWindowKey runs first, and txtScore_KeyPress runs only when the receiver is m_txtScore. The skeleton watches keys across the application for this window's widgets. That probably means window keys now reach handleWindowKey before any focused control rather than after it, and I need to check that no control relies on seeing Enter or Escape first.

I pass Artwork::gameBackground itself rather than its result. The skeleton takes the picture at the first paint, so a rendering begun on another thread when the bull-off opened can finish while createControls runs, instead of blocking the constructor. The close logic shrinks to closeBox, which returns whether the window may close: it still calls quitMatch under the same conditions, then answers false while the phase is still Playing. The hover exemption for the button pictures must live in the skeleton's reset-over-background handling, since frmGame no longer checks childAt itself.

fitToWidth has a stepwise search: it estimates a starting step from the full-size width and walks quarter points down to no less than two thirds of the design size. I replace it with ScreenWindow::fitText, passing an empty stretch list, a floor of design * 2 / 3, and a single line of the label's contents width, then setFontIfChanged. The font must first be set back to the design size, or a label already shrunk would only ever shrink further. Multi-line text and labels without a design size still return early. The comment about starting the search from the measured width goes, because that detail now belongs to the shared helper.

The fixed size becomes fromTwips(QSize(10425, 7605)). At the usual fifteen twips per pixel that is the same 695 by 507, and it now scales with the rest of the layout. The button positions use the QPoint overload of fromTwips, and addLabel uses the QRect overload, instead of building throwaway rectangles. The includes for painting, mouse and close events, font metrics, algorithm and cmath can go. The header loses eventFilter, keyPressEvent, mouseMoveEvent, paintEvent and closeEvent, and gains m_skeleton and closeBox.

Tests should pin down that the window is still 695 by 507 at standard DPI. A long single-line label should get the same shrunken size as before, never under two thirds of its design size, and a multi-line label should stay untouched. Enter and Escape typed in the score box should still submit or quit. Closing mid-match should ask first and stay open, and closing after the match should go through. Moving over background should reset both pairs, but not while over a button picture. The background should be painted once per paint.